The command-line test exporter draws its charts by creating a whole graph window that is never shown, just to get at its chart. That drags in window behaviour the exporter has no use for. It also has to read every record a second time to catch a bad one before the window draws. The exporter should draw and export a test chart on its own. A bad record should still stop the export with an error, and the charts should look the same as before.

Right now TestExporter holds a hidden TGraphForm. ShowInChart compares the new lines with the form's Lines(). It then runs ReadTestRecords with an empty callback so it can throw on a bad record, and only after that calls SetLines. WritePdf and WritePng reach into the form's GraphChart. The form's RebuildChart already builds the points, the maximum, the title and the axes. So my plan is to move that drawing code into a shared place, with one call that creates a chart with its series and one that draws lines and returns the bad record, if any. Both the form and the exporter then call it.

In the header, the TGraphForm forward declaration turns into a QChartView one, the chart becomes a unique_ptr<QChartView>, and a chartLines_ member holds the lines that were drawn last. The chart's top margin has to be passed in directly. When a test has a bad record, DrawTestChart has already drawn the points that could be read, so I clear chartLines_ before throwing. That way, the same lines passed a second time do not skip the draw and export the partial chart. A test should check exactly that: PDF and PNG output should match what the form showed, and a bad record should throw every time it is given.